The information tab header sits under the image module, but the tab belongs with the main window's application pages. It should live with the other app components, so the main window test's includes follow the new location and the include list stays alphabetically ordered.

The main window test pulls in "image/informationtab.h" next to the real image code, yet it treats the information tab as one of the main window's pages. With the header moving into the app directory beside mainform.h, forminfo.h and startup.h, this test has to include it from its new path. Otherwise it won't compile once the old header is gone. I also see that "support/recordingeditor.h" comes before "support/mainwindow.h", which breaks the alphabetical order the rest of the block follows, so I'll fix that while I'm editing these lines.

Other sources that include the old path probably need the same update, along with the build lists that name the file. I still need to grep for those. Nothing in this test's behaviour changes. The check that matters is that the test still builds and passes against the relocated header.